The fake OctoPrint server only answers 409 on /api/printer while the printer is disconnected. Real OctoPrint also does this when the printer is in an error state ("Error: ...", "Offline after error"). Tests against the fake therefore never hit that case. The fake should behave like OctoPrint 1.10 here, so the reader's handling of error states can be tested.

Right now the fake's /api/printer returns 409 "Printer is not operational" only when `connected` is false. /api/job reports "Offline" whenever the printer is disconnected and otherwise returns the stored state text. The REST API reference says GET /api/printer gives 409 whenever the printer is not operational, and OctoPrint's is_operational() also fails in the error and offline states. So the fake is too lenient. An "Error: serial port" printer still hands out temperatures and flags, which hides how the reader behaves against a real server.

I'll base the 409 on an operational check: connected, and a state text containing neither "Error" nor "Offline". /api/job still answers. It gives "Offline" for a closed connection unless the text already names an error or offline state, in which case it passes that text through. In the class comment I'll quote the reference and list "Offline after error" among the example state texts.

The tests need to show three things. Error texts are read as "error", with no temperatures. A disconnected "Operational" printer reads as "offline". And the 409 now gives a reading that comes from /api/job, not a failed read, so three requests are made.